The helper that runs a script in the shown page and waits for its result keeps a separate completion flag next to the result. That is needless noise. It should be shorter and still return the script's value, or the timeout text if no answer comes.

Today Evaluate starts `result` as the placeholder "<script timed out>" and runs the script through `runJavaScript`. The callback stores the value and sets `done`, and `QTest::qWaitFor` polls `done` for up to `kLoadTimeoutMs`. The flag only repeats what `result` already tells us. Once the callback runs, `result` no longer equals the placeholder, so I can wait on that comparison and drop the flag and the multi-line lambda. This fits the wider tidying of test helpers, where repeated data-row loops are also being folded into one helper.

I need to check the edge cases of the comparison. A script that yields undefined gives an invalid QVariant, which is unequal to the placeholder string, so the wait still ends. A script whose value is exactly the placeholder text would wait out the full timeout. It would still return the same text as before, so only time is lost, and probably no caller does that. The existing tests that call Evaluate should still pass unchanged, and I'd still look over those callers to be sure.